The chamber model setting is a bare integer everywhere it is read: the safety monitor, the session flow, run recovery and the simulator compare SystemType against 0, 1 and 2. The standard chamber, the Orvik and the Orvik Lite each act differently, so a reader has to remember what each number means, and a typo or an out-of-range value compiles without complaint. The model should be named, so that every check says which chamber it means. The wanted outcome is that behaviour for each chamber stays exactly as it is today.

Today SafetyMonitor branches on settings_.SystemType using integer literals. SafetyTick drives DO_Apc from the deviation alarm only when the value is not 2. It runs Door() only when it is 0. clearDeviation resets DO_Apc under the same "not 2" test. PressureDeviation skips manual-mode colour handling and the forced switch to manual for 2. PatientRequest returns early unless the value is 0. Answering the Deviation notice shows the Orvik check-pressure text only for 1. From the kOrvikCheckPressureText constant and the Orvik test names, 1 is the Orvik chamber and 2 is probably its lighter variant, so I will name them Standard, Orvik and OrvikLite.

The need is readability and type checking, not a behaviour fix. I will use a scoped enum, ChamberModel, held in the SystemType field of each settings struct. I prefer that to named integer constants because a scoped enum won't convert silently from an int. Any stray numeric comparison or assignment then fails to build, which pushes every call site to be converted rather than only the ones I remember. The cost is that each place producing the value from a number needs an explicit cast. The test console's restore helper still takes an int and must static_cast it into RestoreContext. The simulator option becomes an optional model, so a "not given" check replaces the old ">= 0" test.

Each comparison must keep its exact sense. "!= 2" becomes "!= OrvikLite", not "== Standard", because the Orvik chamber still drives DO_Apc. "== 0" and "!= 0" become Standard, and "== 1" becomes Orvik. The enumerator values must stay 0, 1 and 2, since settings are probably still loaded from a stored integer and the test helper casts its int straight across. Where LoadRunSettings turns the stored number into the enum, and what it does with an out-of-range number, still needs a look.

SessionFlow, RestoreRun, and the engine and fake-run tests need the same conversion. The existing tests should keep passing without any change to their expectations. I would pin down one case per model. For each one, DO_Apc follows the deviation emergency except on OrvikLite, Door and PatientRequest run only for Standard, and the Deviation answer shows CheckPressure only for Orvik.